The tank builder window follows the Pi/Pi-L choice through a program-wide singleton notifier and a global accessor. It should instead follow the output tank that belongs to the main window. The band table and tank builder should share that one instance and react to its changes, so the choice no longer lives in hidden global state.

Today TankWindow builds its TankChooser with only a parent. It listens to TankChoiceNotifier::instance() for changes and probably reads the choice through a free tankChoice() function. That makes the Pi or Pi-L choice one hidden global. Tests cannot give a window its own tank, and the main window does not own the setting it shares with the sheet and the band table. BandTableWindow is being moved to take an OutputTank& next to its BandPlan&. TankWindow should follow the same pattern: a forward-declared OutputTank, an extra constructor parameter, and a reference member tank_ stored beside plan_. I pass that reference to the TankChooser and connect scheduleRecompute to OutputTank::changed in place of the notifier.

Because tank_ is a reference, the main window's OutputTank has to outlive every TankWindow it creates. That needs checking where the window is built, and every call site must now pass the tank. Anything in TankWindow that still calls tankChoice() should read tank_.choice() instead. A test should build a TankWindow on a local OutputTank, change that tank's choice, and check that a recompute follows and uses the new topology.